When the structure map walks the chunks and records a table declares, it stops at a part of the file held for another table's left-out row, as if the file had lost those bytes. The file still holds them, so chunk links, record-tab entries, records and blob descriptors lying there go missing from the table's map, and the map comes out short. The walk should stop only at the end of the file or at a part the file really lost. Whose rows the held bytes belong to is judged later, where rows are read.

Today `ReadableEnd` clips the range it is given at the first range in `file.Structures().LostEnd()`. `RefreshLostEnd` stores both the lost parts and the held parts, so that list probably covers both kinds. `DeclaredChunks`, `DeclaredEntries` and `AddRecordStructures` also read through `ReadExact` or `ReadExactUncached`, which probably refuse any range touching either kind. So a chunk link or record-tab chunk that sits on a held part ends the chain there. A record or blob descriptor on a held part is either skipped, because it counts as unreadable, or makes the read throw. Yet a held part is not damage. It is a region the file keeps for another table's row that a rewrite left out, and its bytes can be read.

The fix has two sides, and they must agree. `ReadableEnd` should clip only at the lost parts, through `LostEndParts()`. The reads that follow it need a read that accepts held parts but still refuses lost parts and anything past the file's end. That read is `ReadDeclaredExact` on the file object. It takes a `useCache` flag, so one function replaces both old calls. I pass true where `ReadExact` was used (the chunk links and record-tab chunks) and false where `ReadExactUncached` was used (the whole-record read and the blob descriptors), so caching stays as it is. I could instead loosen `ReadExact` itself. But some of its other callers read rows, and for them a held part should still count as someone else's bytes, so I keep the looser read to this walk. If I changed only `ReadableEnd`, the reads it now allows would probably still throw on the held part.

Edge cases: a range that touches both a held part and a lost part must still end at the lost part's start, and `ReadableEnd` still returns at least `at` when `at` itself is unreadable. A range past `FileSize()` still ends at the file's end. The one-read path in `AddRecordStructures` only reads when the whole span is readable, so a record that crosses into a lost part still falls back to reading each descriptor on its own. The comment on `ReadableEnd` should say that held parts do not end it. Other callers of `LostEnd()` probably need a look, since the structures class now offers `LostEndParts()` and `LostOrHeldParts()` separately.

A test should build a file where one table's record-tab chunk, a chunk link, and a record with a blob descriptor lie inside a part held for another table's left-out row. It should check that the map still lists all of those chunks, records and blob areas. A second case should put the same structures on a lost part and check that the walk still stops there, and that a read past the file's end still reports the damage.